The shared reader state (stop check, open-file budget, byte and unreadable counters, depth control, read sizes and an optional read hook) and the per-storage read-size profiles (rotational, remote, local) sit inside the content grouper class. Code that never groups content, such as the storage profiles and the physical-order sweep with its tests, must still name the grouper to reach them. These should stand on their own so those parts depend only on what they use. The scanning behaviour, read order and test expectations should not change.

Today the physical-order sweep code and its tests spell the shared reader state as ContentGrouper::Shared and the read-size limits as ContentGrouper::kRotationalReads and ContentGrouper::ReadSizes. The Reader in the sweep code takes a ContentGrouper::Shared reference. DigestHeads takes ContentGrouper::ReadSizes, and SweepHeads takes the same Shared. StorageProfiles::profileFor fills each profile's reads from ContentGrouper::kRotationalReads, kRemoteReads or kLocalReads. None of these places groups content. They use the class only as a namespace for two plain structs and three constants, and that ties every one of them to the grouper's header.

The need is about structure, not behaviour. I want these types and constants at namespace level, as ReaderShared, ReadSizes and kRotationalReads, kRemoteReads and kLocalReads. The sweep, the storage profiles and the grouper can then all depend on one small shared definition and not on each other. Where that definition lives still needs a look. A header beside the reader code is probably the natural home, and I need to check that every file using these names includes it.

I could leave the old nested names as aliases inside ContentGrouper so that callers keep compiling. That would keep the sweep and the storage code reaching through the grouper, which is the dependency I want gone. I would rather rename every use now. The compiler will find any I miss, because the nested names will no longer exist. The grouper itself probably refers to its own Shared and read sizes unqualified in many places. Those need the same treatment, and I have to check them one by one, not assume they are fine.

In the physical-order scan test fixture, sweepShared builds the shared state with a brace list. It holds a stop check that always returns false, then budget, sweptBytes, unreadable, depth, the rotational read sizes and a lambda that records each read's relative path and offset. This only works if the new struct keeps exactly the same members in the same order. If a field moves, the braces may bind a value to the wrong member without any error, or fail to compile, so I keep the layout as it is. The tests that take the probe size and the straight-read limit from the rotational profile need only the shorter spelling. Those values and the expected read sequences that use them stay untouched.

Nothing in these tests should change meaning. They already check what matters. CopiesAreReadOneAfterTheOtherEachToItsEnd checks that each copy, including one larger than straightUpTo, is read start to end before the other. OnePassDigestsEveryFirstReadThenSetsStillAlikeAreCompared checks that first reads follow the given disk places and are followed by whole reads of the files still alike. Other tests cover how sets are held back when room runs short and how groups come out. If all of them pass with only the names changed, I have good evidence the move changed layout and not logic. I don't plan to add a new test, because a pure rename has no new behaviour to pin down. The build across every target that includes these headers is the real check.

Other work in the same area, such as storage profiles recording whether a file system shares storage, the in-transit counts split by kind, and the scan boundary header moving, touches neighbouring files. It is separate from this rename, and I keep this part to the names.